In the capture history there is no way to find out whether the picture on a line was captured before, or whether a similar picture was. I want the history to list captures of the same or a similar picture for the selected line. The command should work even when that line's file is gone. When nothing turns up, the history should explain that the index may still be building.

Today LineCommandsFor enables folder for any line that gets commands, address when the line has one, and file only when the file exists. Nothing lets the user ask for the same or similar pictures. The new command reads from the collection index, which keeps what it knew about a capture after its file is deleted. So, unlike the rename and copy commands, it should not depend on fileExists. I'm giving LineCommands a pictures flag. It is set true for every line that gets commands at all, and a comment explains why the missing file doesn't matter. Lines that get no commands, such as out-of-range positions, are left alone.

An empty result has two causes. There may be no match, or the index may not be built yet, since indexing runs in the background and shows its progress in the status bar. The list text I return from here should say both, so the user knows to wait and try again. I'm adding NoSamePicturesText for that and declaring it in the header. A test should check that pictures is true when fileExists is false, and that it stays false wherever the other commands are all off.